If constructing the logger app throws, for example because libcurl cannot start, the exception escapes WinMain and the program dies with no explanation. That failure should be reported the way other run-time errors are: a log line, the message box, and exit status 1.

Today WinMain builds vornix7::LoggerApp directly on the stack from the window and calls Start. The window creation just before it is already wrapped in a try that hands the message to NoWindow. The app construction has no such guard. The comment I am writing says the app's constructor makes the transfer control, which is probably where libcurl gets initialised, so a failure there throws a std::exception that nothing catches. Because a window already exists at that point, NoWindow is the wrong path. The window's own error route fits better, and it should treat this like any other run-time error.

I hold the app in a std::optional and emplace it inside a try block. That keeps its lifetime at function scope, so it stays alive for Start and the message loop. On a catch I call window->FailWith with kInternalError and the exception text. To get that constant I include shell/error_report.h. FailWith ends the process, so the return 1 after it is only there for the compiler. I should still check that FailWith really never returns.

A test should force the app constructor to throw and then check three things: the internal-error line is written, the message box is shown, and the exit status is 1.